The service headers each restate wire details: endpoints, multipart part names, time-out rules. These copies can drift from one another and from the protocol document. The upload service header should point to the matching sections of docs/protocol.md as the single source instead.

The UploadService header spells out its time-out rule: the request time-out is the set's connect value, the resource time-out is its write value, and each falls back to 60 s. It also says uploadVideo sends a multipart POST with one part named "file", filename "file.mp4", type "video/mp4". The same kinds of facts are written out in the signature, identify, liveness and user service headers, and in the auth interceptor and the upload sender. If the protocol changes, every copy has to be found and fixed. I would rather each header name the section that owns the fact: §13 "Time-outs" for the class and §10 "Whole-video upload (`video`)" for uploadVideo.

The file-path variant's comment calls itself "the same upload", so it still reads correctly. This is comment-only and no behaviour changes. I still need to confirm that docs/protocol.md really holds these details under exactly those section titles. A check that every referenced section title exists in the document would keep the pointers from going stale.